Which tag format, ID3v1 support, decoder need and media kind a file has is decided in many places, each with its own list of extensions. These checks can drift apart: one spot may treat an extension as writable while another treats it as read-only. I want one source of truth per extension. The tag facade, the simple tag, the editor's file-type text and the decoder hint should all answer from it, so a format is described once and behaves consistently.

Today the advanced tag facade decides everything through private helpers, IsID3File, IsWmaFile and IsFlacFile, plus direct FileExtInList checks against ExtListOGG, ExtListMID and ExtListWAV. tagsupport and loadfromfile each repeat this chain, CheckReplaceable repeats the three helpers, and the save side probably does too. Elsewhere the simple tag, FileTypeText and the directory dialog's format hint keep their own extension lists. I am replacing all of these with a single lookup that returns a format record for a file name. Support becomes tagwrite, tagcover, tagrating and TagRead(). CheckReplaceable only checks tagwrite. In the facade header I declare the record forward and add two private members, LoadFormat and SaveFormat. They dispatch on the record's tag codec to the right reader or writer. A format with no reader loads nothing, and one with no writer saves false.

The edge cases are where this could change behaviour. An .m4a is MP4, so it has no ID3v2 and no ID3v1. AIFF keeps ID3v1 with no advanced codec. Upper-case names and "MP3(D)" names must still resolve. A name with no extension, or one that is unknown, falls back to an empty record. A table test should pin these down for each extension, covering name, codec, decode route, id3v1 and tagwrite. The save path and any remaining callers still need a look.